The test helpers name their data members with a trailing underscore: serve_, listener_, port_, stop_, accepted_ and thread_ in LoopbackPeer, and the same style in the fake HTTP server, the echo peer and the HTTP test client. The project convention is an m_ prefix in PascalCase, so a reader moving between production code and these helpers meets two styles. The helpers' member naming should follow that convention everywhere. Behaviour must stay exactly as it is, and every public accessor (Port, Accepted, Read, port, url, connected) keeps its current name.

LoopbackPeer opens a loopback listener on an ephemeral port and records the port in port_. It then starts thread_, which polls listener_ in 50 ms slices until stop_ is set. Each time it accepts a connection, it bumps accepted_, passes the fd to serve_, and closes the fd afterwards. The destructor sets stop_, joins the thread and closes the listener. All of this works. The only problem is the names: trailing-underscore members sit in a codebase that elsewhere uses m_ plus PascalCase, and the neighbouring helpers (FakeHttpServer, EchoPeer, the HTTP Client) share the same mismatch.

I'm doing a pure rename, member by member: serve_ becomes m_Serve, listener_ becomes m_Listener, port_ becomes m_Port, stop_ becomes m_Stop, accepted_ becomes m_Accepted, and thread_ becomes m_Thread. Types, initialisers and declaration order all stay the same. Order matters in two places. m_Serve is set in the mem-initializer list and must still come before anything else. m_Thread is assigned in the constructor body only after m_Listener and m_Port are set, so the worker never sees an unbound listener. I considered also wrapping the raw fd in a RAII type, the way EchoPeer already uses UniqueFd. That would change ownership and error paths, though, and this work should stay a no-op for behaviour, so I'm leaving it out.

I don't expect any edge-case risk, but I'll check a few things. The lambda captures this and calls Run(), so the renamed members resolve exactly as before. The atomics keep their brace initialisers. Port() and Accepted() keep their names because tests call them. The static Read helper doesn't touch members; its body probably needs a quick look to confirm it has no stray reference to an old name.

The same pattern has to be applied across the other helpers. In FakeHttpServer that covers listenFd_, wakeFd_, port_, mutex_, changed_, stopping_, files_, redirects_, rules_, connections_, acceptThread_ and the rest, in both the header and the source. In EchoPeer it covers listen_, port_ and thread_. In the HTTP test Client it covers fd_, connected_ and buffer_. Where the renamed members are used only inside each class, this is mechanical. I'll search the tree for any remaining trailing-underscore identifier so nothing half-renamed is left to break the build.

No new test is needed, because behaviour doesn't change. The existing suites are the check: they must compile and pass unchanged. That confirms every renamed member is reached through unchanged public names, and that LoopbackPeer still reports its port and connection count as before.